Opening a log of another kind changes how the window treats the attached instrument. With a supply attached, opening an analyzer log, or opening a log of the other supply model, makes the Control dock, the title, the Open filter and the options' model follow the opened log. The attached device should stay itself. Its capture tab shows its own panels and records logs of its own kind. A supply log's tab shows that log's settings in the Control dock, but its Start must not record from a supply of another model. The Open dialog should list the attached instrument's logs and logs of the kind currently shown.

Right now the window keeps one global idea of the device mode. There are `powerSupplyConnected` and `power600Model`, and a separate `setupPower600()` that runs the supply set-up and then retitles the window as the Vuviv 600. `setupPowerSupply()` hides the analyzer panels and calls `replacePowerPanel()`, which picks the panel class from `power600Model`. `saveFilter()` builds the Open filter from the same mode. `closeTabsOfOtherKind()` even flips `powerSupplyConnected` for a moment so the saves get the right extension. So whatever sets that mode drags the whole UI along with it, the recording path included.

I want the Control dock to follow the current tab instead, and recording to depend on what is attached. `replacePowerPanel` takes the model kind. I store that kind, the log tab it describes (a `QPointer`, so it clears if the tab closes), and a flag saying whether its Start records. `followCurrentTab()` picks one of three states: the analyzer panels, a supply log's settings through `showSupplyPanel(kind, tab)`, or the attached supply's own panel. `setupPowerSupply` now rebuilds the defaults and asks for the attached supply's panel, and `setupPower600` goes away. A supply that is attached records as the Duriz 500, because both models answer with the same prefix. `openFilter()` replaces `saveFilter()` and covers the attached instrument's logs plus those of the shown kind.

The guard matters most. `onPowerLogRequested` refuses to start unless the panel records. The status poll only reaches the device from a panel that records, so a log's panel of another model never learns that Start could work. I also keep the kind of the last attached instrument after it is removed, so `on_deviceConnected` can compare against it on reconnect. A test should check that the dock's widget changes with tab switches, that a supply capture still records with a 600 log open, and that the title and filter stay with the device.